In the DUA entry form, when a check refuses a value (a year of 2011 while the clock says February 2010, a correlative of 000000, a FOB value of 0) and its message box is dismissed, the user should land back in the field the check names or keeps the focus in. Typing the right value straight away should replace the refused one, with no extra click and no leftover characters. This must hold whether the check runs on the field's own Enter or on "&Aceptar". Today nothing guards this, and a regression would make correcting a mistake clumsy.

The existing FrmDUAS tests cover the year near the turn of the year and the change flow. None covers what the user meets right after a refusal: where focus lands once the box goes, and whether the refused text is still in the way. I want a test that drives the form as a user would. It fixes the period to 200912 and the clock to 1 February 2010, fills the form with `llena`, and sets TxtAnho to 2009. Then it puts a refused value into one field, triggers its check, answers the single box, and types the correct value with QTest::keyClicks. The field must hold exactly the typed text, which is only true if the refused value was selected or cleared when focus came back.

There are two ways a check fires, and they have to be kept apart. TxtValor_FOB checks on its own Return key. TxtAnho and TxtCorrelativo are checked when "&Aceptar" is pressed through `acepta`. I keep one loop over a small table, with a flag for Enter versus Aceptar and a fresh form per case. That way focus and text left over from one case cannot leak into the next. Each case asserts exactly one box was recorded, so a second stray box or none at all fails loudly, with the field name streamed into the message. It also asserts the field has focus before typing, because typing into an unfocused widget would hide the real fault. The box is answered by ActivatingResponder, which probably makes the box active the way a real one is, so focus really has to be handed back. I expect it to come from the WindowWaysOut.h header, so that include goes in. The stray second include of WindowFocusMoves.h further down can go at the same time.

Placement matters as well. Centra_Formulario is gaining a clamp so a large window never starts above or left of the screen's free area. A box or form whose title bar is off-screen would undermine the "answer and retype" path this test pins down. Whether the form's own selection on refocus already behaves still needs a look when the test first runs.